Screens that start playback today reach for the play service through a global lookup. If no service is registered, the lookup only logs a warning and nothing plays. Album, new-songs, singer and search pages should instead receive their player explicitly from the run's services. That makes the dependency visible, keeps it from failing silently, and lets tests supply their own.

Today AlbumController::play bounds-checks the index against _value->songs and then calls ScreenItems::playList. That helper calls PlayService::find(), and when nothing is found it writes a warning to lcScreens and returns. So a missing service shows up only as a log line, and the controller's reliance on playback is hidden. I'd rather take a PlayService& in the constructor and call setList on it directly, the same way the controller already takes AlbumProvider& and UserUtil&. Keeping a null-checked lookup inside each controller would only spread the same silent path around.

Once no caller uses playList, it and its includes can go from ScreenItems. The route factories then pass r.get<PlayService>(), so a missing service fails at build time for the page rather than on tap. NewSongsController, SingerController and SearchController need the same treatment. A test should build AlbumController with a fake or recording player. It should check that play(index) hands over the whole song list with the chosen song's id, and that a negative or out-of-range index, or a missing album value, calls nothing.